Each benchmark program defines its own steady-clock alias and does its own duration arithmetic, so timing code is duplicated and drifts between files. The uthread/micro-task benchmark should take its clock and elapsed-time measurement from the common bench harness, as the other benchmarks do.

This benchmark prints ns per operation for uthread read-write lock pairs and micro-task steps. It includes chrono, defines its own Clock alias for std::chrono::steady_clock, and NsSince builds a double-nanosecond duration from Clock::now() minus start and divides by ops. The shared harness is gaining a bench::Clock alias and a bench::nsSince helper, and the trace, async I/O and other benchmarks are moving onto them. This file should follow so the clock choice lives in one place.

I plan to include the harness header, swap the local alias for using bench::Clock, and make NsSince divide bench::nsSince(start) by ops. The chrono include is then no longer needed here. One small difference is that nsSince truncates to whole nanoseconds in a uint64_t. Over kOps of ten million operations, that loss is negligible. The existing Clock::time_point starts keep working because the alias names the same steady clock. The thing to check is that the benchmark still builds and prints plausible per-op figures.